The TForm1 window currently has no access to the shared data module and no connection to the Excel import window, so whatever it has to do against the data store or through the import screen doesn't work. It should be able to do both, like the other forms.

In Program::create, TForm1 is built with only mainForm as its parent, while Tysfm is already given *dm. So form1 has no reference to the data module. In wire(), counter gets its delivery note form and ysfm gets its code entry, but form1 is never linked to excell. TForm1 probably reaches for the data module or the import form through globals today, or it can't reach them at all.

I'll follow the pattern the code already uses. The data module is a required dependency, so it goes in through the constructor. The import window is a cross-form link, so it gets a setter in wire() once every form exists. excell is created after form1, so a constructor argument wouldn't work for it anyway.

TForm1's constructor and header need a matching change, and it has to handle the window being unset if it's used before wire() runs. A test should check that form1 ends up holding the same dm and excell instances.